The ClientServer test DoubleLinkOnOnePortTakesDeliveriesOnTheMoLink is flaky. It asks the server to deliver an MO as soon as client.Start returns. The server may not have listed the new link for the service code yet, and then the delivery is refused. The test should wait for the link to appear instead of racing it, so that it fails only when delivery to the MO link is actually wrong.

Right now the test calls client.Start and then immediately expects server.Deliver to return 0. The server probably lists a link only after its CMPP_CONNECT_RESP has gone out. Start can therefore return before the link is listed. In that window Deliver returns 1 because nobody is there to deliver to. The other tests being fixed show the same pattern: a fixed sleep or an instant assertion stands in for waiting on a real condition.

There is no hook here that reports when a link is listed, so I'll retry Deliver itself. I keep calling it while it returns 1, sleeping 10ms between tries, until the fixture's kWait deadline passes. Then I expect 0. Any result other than 1 ends the loop at once, so a real error still shows up. If the deadline runs out, the last value (1) fails the expectation clearly. The rest of the test is unchanged: it takes the CMPP_DELIVER from ClientInbox and checks the Msg_Id. This still pins down that only the MO link gets the delivery.